Every program that reads the configuration repeats its own built-in values when calling the lookup helpers, and those values have drifted from the catalogue. The temporary path, for one, falls back to "/tmp" in one caller, while the catalogue says "/var/opt/ornix/tmp". Callers also assemble the live tree themselves after reading a file. A reload refreshes the log level and formats but not the syslog facility of the report log. I want one source of built-in values, a single call that loads and installs a file, and a report log whose settings follow the configuration across a reload.

Today a caller such as read_configuration clears CurrentSection, CurrentGroup and the Set* pointers, calls ReadConfigFile, and then copies SetSectionList, SetGroupList and SetDefaultGroup into the live globals by hand. The helpers config_text, config_num and config_yesno each take a fallback, and that fallback is used only when the key is neither configured nor catalogued. Because every call site carries its own literal, the literal can disagree with defval. open_log also sets TimeFormat and DateFormat itself before calling OpenLog. ConfigReload resets the level, the formats and TempDir, but the syslog facility of an open report log stays as it was.

My plan is to make defval the single table of fallbacks and to drop the fallback argument. A key that exists nowhere then reads as empty text or zero, and config_yesno answers 0. The catalogue has no per-report-section entries for Facility and Priority, because sections like "r" are chosen by the caller. For those two keys I add a small fallback table, "user" and "notice", which also answers when the section is null. I also add LoadConfigFile. It reads a file and swaps it in as the live tree, releasing the old one, and it leaves the live tree untouched on failure. UnloadConfig releases the tree for tests, fuzzing and leak checks. The Set* globals, FPstack, parse_section, search_value, get_default_value and the clear_* functions leave the header. I prefer this to keeping the fallback parameters and auditing every literal, because the literals would drift again.

The report log gets OpenReportLog(path, section). It applies that section's Facility and Priority together with the locale formats, and it records the section in ReportSection. ConfigReload can then reapply the same section's settings to the new tree. That makes the facility follow a reload the way LogLevel, DateFormat and TempDir already do.

Some edge cases matter here. A lookup in the catalogue still uses only the exact spelling, and a section marker such as "SS" is still not an entry. A failed GetConfigValue still leaves its target alone. A reload that fails because of a syntax error or a vanished file must keep the old tree, with the same SectionList pointer. A new file without a [locale] section sets DateFormat back to the catalogue's "%Y/%m/%d". A report section that has only Priority=err takes "user" for the facility, so the result is 8|3. Facility local1 with the fallback notice gives 136|5.

The callers need updating as well. read_configuration calls LoadConfigFile. open_log drops its own formats and calls OpenReportLog. settle_settings and the other programs call the helpers without literals. That probably changes some effective values, like TempPath, to the catalogue's. Each caller whose literal differed from defval needs a look.

The tests should cover several things. The helpers answer in order: the configured value, then the catalogue, then the fallback table, then empty. OpenReportLog sets SyslogFacility, DateFormat and ReportSection, and a reload moves them to the new tree. Once UnloadConfig has run, the catalogue alone still answers the sample lookups. Since SetSectionList is gone, the test no longer checks it. The test must restore OrnixLog, ReportSection and DateFormat afterwards, because they are process globals. While I am in these files, I also trim redundant cases. The DOS carriage-return case moves into the first read under its own section, and StoredNum is replaced by reading ParamValue directly.